Two test files each carry their own copies of the helpers that drive the parallel coordinates view: rounding a point to a pixel, dragging along an axis, and double-clicking. The copies have already drifted apart slightly in form and comments. Tests that exercise the view should share one definition, so that a fix to how a gesture is simulated reaches every test that uses it.

In this explore test file, an anonymous namespace defines Pixel, DragAlong and DoubleClick. DragAlong presses at the rounded point on axis Axis at FromY, moves to the midpoint, then to the target, and releases. DoubleClick sends a click, a mouseDClick and a release. The view's own test file defines the same three functions, only worded differently: it stores AxisX in a local X and carries a comment on why DoubleClick sends a click first. Keeping two copies invites them to diverge, and a future change to gesture timing would have to be made twice.

I'll move the helpers into a shared test header, ParallelCoordinatesDrive.h, and include it in both files. I'll drop the local copies here, keeping the behaviour identical, and I'll keep the explanatory comment on DoubleClick in the shared header. MidLine and PassingRows stay in the view test because only it uses them. HoldsAxis and ShownRows stay here. The header probably has to include QTest and <cmath> for std::lround and use inline definitions so that both translation units can include it. The test sources have to find the header, so the include paths still need a look. No new test is needed: the existing drag and double-click tests in both files already cover it.